The Lua widget bindings have several holes that scripts can hit. Lua can set or clear the `lua` property that the object tracker relies on, which breaks later event dispatch for that object. `setGeometry` takes coordinates and sizes far outside what Qt can handle. Strings with embedded zero bytes are cut short or read wrongly. A widget can be reparented from inside its own paint handler. `setParent` can make a widget its own ancestor, which can hang the process. Each of these should become a clear Lua error or correct behaviour, and each should have regression coverage.

The tracker keeps its interpreter in a dynamic Qt property named `lua`. The generic `setProperty` binding probably passes any name through, so a script can overwrite or clear it. After that, callbacks such as `onPaint` or a timer's `onTimeout` would stop reaching Lua. I want `setProperty('lua', ...)` to fail with "property 'lua' is reserved" for every value type, nil included, on widgets and timers alike. I also want `property('lua')` to read as nil from Lua. The test then has to show the object still works: `onPaint` gets the same handle (checked with `rawequal`), and a single-shot timer still fires.

For geometry, Qt's widget coordinates are only meaningful within a limited range, and the current conversion probably just casts whatever integer Lua passes. The bounds I'll enforce: x and y from -32768 to 32767, width and height from 0 to 16384. Anything outside that raises "out of range" and leaves the old geometry untouched. The test rows cover values just past the upper x and width bounds and the lower y bound, a negative height, 2^31-1, and 2^40. The last one matters because it is a float with an integral value in Lua but does not fit in an int. The test also applies the exact extremes (-32768, 32767, 16384, 0) and reads them back. The same check should cover the detached-window size in `TabWidget:insertWidget` and the `QDialog:done` code, which is tested elsewhere.

Zero bytes: string arguments are probably turned into C strings, so `'a\0b'` becomes `'a'`. Names and property values should use the full Lua length and round-trip with the zero inside. Option strings are a separate case. `show('fullscreen\0')` must not match `fullscreen`; the test expects it to show normally, not full screen. `setOption('hidden\0')` must fail with "invalid option" and leave the widget visible. So keyword matching has to compare lengths, not just prefixes.

The next two cases need a child process, because failure there means a crash or a hang rather than a wrong value. Reparenting a widget to nil from its own `onPaint`, via the global `MsgHandler`, must not bring the process down. The child should print its marker and exit with code 0. For parent loops, `a:setParent(c)` must fail with a message containing "own ancestor" when `c` is `a` itself or a grandchild of `a`. The case I expect to be easy to miss is when the chain passes through a top-level window: a shown `QDialog` parented to `a`, or a page that lives in a floating tab window after `tw:show()`. Walking only `QWidget::parentWidget` would probably not see these as ancestors, so the ancestor walk has to follow the chain through dialogs and tab hosts. The tab widget needs the same check on `insertWidget`, and host windows must not become pages.

I'll use `runChild` with its two numeric arguments, which are probably timing limits. A hang then shows up as a failure instead of a stuck suite. The test prints the `pcall` result so the check can match "result\tfalse\t" and the message text.

Checking every value at the binding layer costs a little per call. That is better than relying on Qt's own behaviour, which is undefined or silent for these inputs. A wider group of changes, including waiting to destroy an object until its own event has been delivered, will be covered by tests in other files.